The image-drawing tests cover only a few kinds of source. Several cases the drawer must handle have no test at all. A stretched draw of a bitmap with an alpha channel is untested. So is a monochrome icon, whose AND and XOR halves share one bitmap. Colour-keyed 24-bit and 8-bit paletted DIBs are untested, and so is a plain device bitmap in the screen's format. Without tests, any of these could break unnoticed and draw wrong pixels or wrong alpha. I want tests that pin down the correct pixels and the alpha report for each case.

Today the alpha test draws a bitmap with an alpha channel at its own size. It checks the blended pixels and that `ImageHadAlpha()` is true. It then draws a plain solid bitmap and checks that the flag goes back to false. The icon tests cover colour icons with their own mask. I found no test that stretches an alpha bitmap, draws a monochrome icon, or feeds the drawer a paletted or device-dependent source. A stretched draw probably takes a different path from a same-size one. Monochrome icons keep their colour in the lower half of the mask bitmap rather than in a separate colour bitmap. Paletted and device bitmaps need converting before any colour key or blend applies. Each of these is a place where the result could quietly go wrong.

For the stretched case, I add a draw to the existing alpha test. It draws the same alpha bitmap into a 2 by 1 destination and asserts `ImageHadAlpha()` is still true. I put it before the plain-bitmap draw, so the test still checks afterwards that the flag clears. I leave the pixel values out of this check, because they depend on how the stretch filters.

For the monochrome icon, I build the mask by hand. It is 8 by 16 at one bit per pixel, so each row takes two bytes. In the upper half, rows 0 to 3 have every AND bit set and rows 4 to 7 have every AND bit clear. The whole lower half is set, which makes the XOR image white everywhere. I pass this to `CreateIconIndirect` with no colour bitmap and draw it 8 by 8 onto a yellow canvas. Rows 0 to 3 must stay yellow and rows 4 to 7 must turn white. That shows the drawer takes the image from the lower half and the mask from the upper half. If it read the full 16-row bitmap as the image, the expected pixels would not come out.

For the DIB sources, one loop covers both 24 and 8 bits. Each pass makes a 2 by 1 top-down DIB section whose first pixel is red and second is green. In 24 bits the bytes are written directly in BGR order. In 8 bits the pixels are palette indices 1 and 2, with the palette holding red and green. I draw each onto a blue canvas through the test's `Draw` helper, with green as the transparent colour. The result must be red then blue, proving the palette is resolved before the colour key is compared. The header plus a 256-entry colour table is allocated with raw `operator new` and freed straight after `CreateDIBSection`. The bit count is streamed into the draw and pixel assertions so a failure shows which format broke.

For the device bitmap, I create one compatible with the screen DC, which has no DIB section behind it. I fill it red through a temporary memory DC. The scoped selection and the DC are released before drawing, since a bitmap still selected into another DC could fail to draw. I draw it 3 by 3 at offset 1,1 onto a 4 by 4 white canvas. Then I check three things: `ImageHadAlpha()` is false, an interior pixel is red, and the corner outside the drawn area stays white. On a 32-bit screen the fourth byte of such a bitmap could be mistaken for alpha, and this test guards against that.

All of these are test additions only. The tests lean on the existing helpers: `Canvas`, `MakeSolidBitmap`, `Draw`, and the `platform` RAII wrappers for bitmaps, icons, brushes, memory DCs and selections. If any expectation fails when I run them, the fix belongs in the drawer, not in the expected values.